When a camera frame cannot be used, because its JPEG does not decode or its size or layout is invalid, it is dropped silently, as if it never arrived. Such frames should count as failed frames and be reported to the user, once per distinct cause, so the problem is visible without flooding the log.

Right now the pipeline's CameraFrame path returns early on a malformed frame or a failed decode, and the recorder monitor never hears of it. The recorder interface is getting a FrameLost(cause, detail) hook, which defaults to doing nothing. In CRecorderMonitor I implement it by raising status_.failed_frames under mutex_ and recording the cause in a set of causes already reported. Only the first frame for a given cause produces a kFrameLost event, and I fire that Report outside the lock, which matches how OnOutcome delivers its events after the lock is gone.

The reason for keying on cause and not on detail is that the detail carries sizes or the library's full error text. A single fault can vary in those specifics, so deduplicating on detail would spam the user. I still need to decide whether ClearFailure or a new session should empty the set, and I need to check that the callers build cause strings that stay stable.

A test should feed repeated failures with the same cause. It should expect every one of them to be counted but only one event. A different cause should produce a second event.